Today bannercut can only cut a banner at exactly its own size, at an X,Y position the user has to work out for each picture. I often want a bigger area of a photo shrunk (or enlarged) down to the banner's size. With many pictures I would also like the tool to pick a sensible spot by itself, either the centre or the eye-catching part. I'd like `--from WxH` to work with `--cut` and `--grid`, and `--place attention|centre` as an alternative to `--cut X,Y`. Both should be documented in `--help`.

Right now `RunCut` and `RunPictures` work out one rectangle up front through `CutRect`. It calls `CutBanner` on an empty `QImage` only so that an impossible position and size throw `EBannerError` before any picture is read. `CutOfPicture` then takes that fixed rect to every picture. For names that `IsJpegName` recognises it decodes only that region through `DecodeJpegRegion`. Otherwise it loads the whole picture and calls `CutBanner`. `WriteGrid` plans the grid with `request.Size` and cuts each cell at exactly the banner's size. So the region taken from the picture is always the size of the output. The place is always the one given on the command line.

Both new needs break that assumption. With `--from`, the area cut from the picture and the banner's size differ, so I need a region size separate from `request.Size`. With `--place`, the region's position depends on the picture's content, or at least on its dimensions. One rect computed before the loop in `RunPictures` can no longer serve every picture. So the rect stops being a value passed around. `CutOfPicture` takes the whole request and the picture path and settles the region per picture.

That logic is bigger than this file should hold: the JPEG partial decode, the centre and attention placement, the resampling. I'm moving it into its own cli unit, with `RegionSize(request)`, `GivenCutRegion(request)` and `CutOfPicture(request, path)`. The command line then only asks for a banner. `IsJpegName` and the `JpegCodec` include leave this file. Whether the JPEG-region shortcut can still apply when the place is chosen from the content needs a look, since attention probably has to see the whole picture.

The early refusal still matters for the given-place case. `RunPictures` should still fail on a bad X,Y and size before touching any file. It should do this only when not in grid mode and `request.Place` is `Given`, because centre and attention have no position to check. For the grid, `PlanGrid` gets the region size instead of the banner size. That way the columns and rows tile `--from`-sized areas. Each cell becomes a `TBanner` built from the picture, the `QRect(origin, region)` and `request.Size`, and it is resampled when the two differ. `RegionSize` should fall back to the banner size when `From` is empty, which the header comment promises. `PictureTooSmall` is then judged against the region, which is what the user means.

`ParseCommandLine` must copy `read.Place` and the from width and height into the request. `Described` needs texts for `TOption::Place` and `TOption::From`: attention means edges, vivid colour and skin tones, and the resampling is Lanczos-3. The help's application description gets two usage lines showing the new forms.

Tests should pin the argument parsing: valid `--from`, including `=`-syntax and an upper-case X. They should also cover out-of-range or named `--from` values, `--from` without `--grid` or `--cut`, unknown `--place` words, and `--cut` together with `--place`, each with its exact message. End to end, a region whose far edge passes the largest int position must fail with exit status 1 and name the X value. I'd also add checks that a `--from` cut really yields a banner of `--size` dimensions, and that several pictures with `--place centre` each get their own region.